The `run` command always starts the chip fresh from the image and a reset, and nothing about the chip survives the end of a run. That makes it hard to continue where an earlier run stopped, to try key sequences against one chosen machine state, or to hand someone the exact state where something went wrong. I want `run` to save the whole chip to a file after the run and to start a later run from such a file. The later run needs the same model, family, banks and image. Combinations that would make a loaded state meaningless should be refused with a clear message.

Today the option parser knows a fixed list of valued options in kValuedOptions, and SetValuedOption fills RunOptions from them. CheckCombinations rejects conflicting choices, for example --trace together with --paced, or --max-passes or --service-every together with --paced. No option refers to a chip snapshot. I am adding two path-valued options, --load-state and --save-state. Both go into kValuedOptions and SetValuedOption, and both refuse an empty value with the usual `bad("a file name")` message. RunOptions gets loadState and saveState strings to hold them.

The important questions are how these options interact with the others. A snapshot carries the peripheral schedule, so --service-every cannot also apply after a load. I reject that pair in CheckCombinations instead of silently letting one win. As a further guard, the runner skips ServiceEveryCheck when loadState is set. A paced run is not deterministic, so saving or loading state there does not make sense in the same way that tracing does not. I reject --paced with either option, and the message names whichever state option is present, preferring --load-state when both are given. The new checks sit next to the existing ones, so --trace with --paced is still reported first. Passes, keys and --max-passes count from the moment of the load. The help text says so, and it also says that the model, family, banks and image must match.

The command code needs several changes. The save path joins the output files that FindSharedFile checks. The load path joins the inputs, so that loading and saving the same file, or loading from the image path, is caught before anything is written. The save file opens early as a PendingFile, so it fails before the run if it cannot be opened. It is written with SaveSnapshot after the run, and it takes part in CloseAll and CommitAll with the other outputs. LoadStateFile runs after the RunnerChip is constructed, which is after the image load and reset, and a failure ends the command.

Tests should pin down several things. The new error messages should appear for --service-every with --load-state, and for each state option with --paced. An empty file name should be rejected. Using the same path for --load-state and --save-state should be refused. A save followed by a load and further passes should produce the same dump as one longer run. That last equivalence probably depends on how keys and pass counts restart after a load, so it needs care.